The ground position the ball tracker computes from a camera sighting is wrong in two ways. It is measured from the camera, but the rest of the body model works from the torso point, which sits below the camera on the torso's axis, so a leaning torso puts the ball off by the camera's lean. And an up vector at the accelerometer's scale (about 9.81) is thrown away, so the torso counts as upright. Ball positions should come out relative to the torso point for any tilt and any up-vector length.

Right now groundFromCamera checks that the up vector has a length between 0.5 and 1.5 and is not mostly along x. If it fails either check, it uses straight up. Once the torso's forward and left axes are built, the camera-relative offsets tx, ty and hz are projected onto them. The first check assumes a unit vector. An accelerometer reading has a length near gravity, so real tilt readings fall back to upright and the lean is lost. The projection also gives the ground point relative to the camera. The body model takes positions from the torso point, which is 0.155 m down the torso's axis from the camera. Upright, that only changes the height. Leaning forward, it puts the camera ahead of the torso, so the computed distance comes out short by that amount.

I'll take the length check down to a plain sanity test: positive (above a tiny epsilon) and finite. Since the code normalises ux by u anyway, the magnitude doesn't matter. Writing it as a negated comparison also catches NaN. The 0.9 test on ux/u stays as it is. For the offset, I add the torso distance to the vertical term in the torso frame before projecting. The camera-to-torso-point vector lies along the torso's own z axis, so this is the natural place for it. Adjusting tx or ty in the level frame instead would mean rebuilding the lean by hand. I'll name the 0.155 m as a constant next to kCameraHeight.

The tests should build sightings from the torso point, with the camera 0.155 m up the tilted axis, and pass an up vector of length 9.81. Then, across the lean and neck cases, they should check that ahead and left come back to within 1e-5.